The status-line tests pin an incidental detail: that only the first 100 words of an "OK/smstatus" reply are examined, so a field past that point is ignored. That cap is not a promised behaviour, and the suite should stop enforcing it.

The SessionManagerLineFillsItsRecord table has one row built by the words helper. It is "OK/smstatus" followed by 98 filler words, then stime=42 and sessions=5. The row expects stime to be 42 and sessions to stay 0. In other words, it asserts that the word after the hundredth is dropped. That pins the parser's scan window as a contract. It will break, or hold back, any change to how far the parser reads, and no caller probably depends on fields being ignored. I am dropping that row and the words helper, since nothing else uses it. I am keeping the rows for case sensitivity, error lines and clamping to INT32_MAX and INT32_MIN, because they describe real behaviour.

In the same spirit, the simulated-server SIGTERM test stops requiring the "kxs-simd: stopped" log text. It still checks the zero exit status and which addresses were served.